A command-line backup (for example a scheduled run) leaves behind the work files of earlier interrupted runs, such as a killed backup's partial file. The window clears these when it starts. The command line should clear them too when no other copy of the tool is running, so backup folders don't fill with stale leftovers.

Right now RunBackupCommandLine calls ClaimToolFolder and discards the result. It builds the form, sets the origin and the verify checkbox, then fires btnBackupDBClick. The window's start-up recovery of leftover work files never runs on this path, so a killed scheduled backup's partial file stays in the backup folder for good. I keep the claim result and compare it against platform::TFolderClaim::TState::Ours. Only when we are alone do I call form->RecoverAtStart() before the backup event. I can't recover unconditionally, because the comment says another copy (a window) may be running from the same folder. Its live work files must not be swept away mid-run. Sharing the form's existing recovery, rather than writing a separate cleanup, keeps the window and the command line behaving the same.

The test should plant a leftover work file before a verified run. It is named like the backup plus this computer's name, a process id and ".part", via platform::ThisComputerName(). The test then requires that only the single SLV_Backup_ file remains, printing the first entry on failure. It needs the platform/Host.h include.